The save-point check treats any line of the resumed play that only a step played after the save shows as a difference from the saved play. A join can legitimately catch up with such a step, so this rule wrongly fails resumes that are correct. The check should accept those lines. It must still report a held quest's lost progress count or moved deadline, even when a later step happens to show the same values.

Today checkSavePoint nudges a held quest's progress by one and moves its deadline 60 seconds past the time left. It then calls comparePlaySummaries with an empty list of later steps and expects one difference, or two for a timed quest. After that, it loops over point.next. For the first step whose lines differ from point.state.lines, it asserts that comparing the saved state against that step, with point.next passed in, is not empty. That second assertion pins the old rule that a line seen only in a later step still counts as a difference. I am relaxing that rule in the comparison, which probably happens in comparePlaySummaries itself and still needs a look there. So the loop contradicts the wanted behaviour and goes.

The quest check stays, but an empty step list no longer exercises the rule that matters. I take the tampered summary, keep it as `changed`, and pass it both as the compared play and as the only later step. That way the test pins that a lost count or moved deadline is reported even when a step played after the save already had those values, which is exactly the case the new tolerance could otherwise hide. The expected count stays 2 for timed quests and 1 otherwise. Progress and deadline are restored afterwards as before. I am also rewording the comment above the loop to state the new rule.